Point arithmetic (add, subtract, subtract in x/y only, component-wise multiply, rotate) is declared with the drawing model, which should only describe drawing data. It belongs with the geometry code, beside the angle constants and the polar helper, with its rotation direction documented.

Today the drawing-model header declares AcadPointAdd, AcadPointSub, AcadPointSubXY and AcadPointMul next to MakeAcadPoint, and its tests cover AcadPointRotate, so the rotation is probably defined on that side too. Yet the math that uses them sits in geometry, with kTwoPi, kDegToRad and AcadPointPolar. I could make them inline in the model header, but that keeps math in a data header. Instead I define them in the geometry source, in namespace tesmar ahead of AcadPointPolar, declare them in the geometry header, and leave the model with only MakeAcadPoint plus a comment pointing to render/geometry.h. AcadPointRotate needs std::cos and std::sin, so I check that <cmath> is included here.

The semantics must not drift. AcadPointSubXY keeps a.z, and the rotation leaves z alone. A positive angle turns clockwise, so a counter-clockwise drawing angle r in degrees is passed as -r * kDegToRad. That is easy to get backwards, so the header comment states it. The old model definitions have to go or the linker sees duplicates. Callers that reached these functions only through the model header probably now need the geometry header. The point test moves to the geometry suite, using kHalfPi instead of acos. It pins each operation's exact result, SubXY keeping the first z, and the quarter turns both ways to 1e-15 with z preserved.